The saved-files record behind "Skip Pictures Already Saved" and `--archive` is a plain text file. Each run reads the whole file into memory. Several processes writing to it at once can collide. The file keeps only an address and a name. As a result, a folder's record still counts a picture as saved after the user deletes or replaces it, so it is never fetched again.

What's wanted:
- A record that several processes can write safely.
- Look-ups that don't read the whole record.
- The folder, size and listing page kept for each saved file.
- In a folder's record, a picture counts as saved only while its file is still there with the recorded size.
- `--archive` keeps counting by address alone.
- Existing text records are converted once, without losing the original text.

Today `DownloadArchive` loads its file line by line into a `QHash` of address to name. `Record` appends an "address, tab, name" line and flushes. `SavedName` and `Unsaved` answer from the hash. `ForFolder` names the file after a SHA-1 of the cleaned folder path with a ".txt" suffix under the data folder. The header assumes recording happens on one thread at a time. Nothing stops two processes appending at once. Nothing knows where the file went or how big it was, so a folder's record cannot tell a picture still on disk from one the user removed. Growing records are also read whole on every load.

I want an SQLite file with one row per address holding folder, name, size, time and page, written with INSERT OR REPLACE. SQLite handles several writers, and a look-up by address touches only that row. I open a short-lived connection per operation through a `RecordConnection` helper instead of holding one open. That keeps the class cheap to share and avoids tying a connection to a thread. `Unsaved` prepares one look-up and reuses it for every line. If the record cannot be opened, `Unsaved` returns every line, which costs at most a re-fetch.

The two uses need different meanings, so I add a `Rule`. `AddressRecorded` is the constructor's default, for `--archive`: a recorded address counts whatever became of the file. `FileStillThere`, used by `ForFolder`, counts an address only while the recorded folder holds a file of that name with the recorded size. `SavedNameBy` applies the rule. `Record` therefore takes the saved file's full path and the page, and stores the absolute folder, the file name and the current size. Qt binds a null `QString` as NULL, so folder and page go through `NotNull` to store empty text instead.

Conversion is the delicate part. `ForFolder` renames the old "KEY.txt" to "KEY.sqlite"; `QFile::rename` never replaces, so an existing database is left alone. `Load` then checks the first 16 bytes against the SQLite header, and a non-empty file without that header is the text form.

Several processes may start together, so conversion runs under a `QLockFile` and re-checks the header once it holds the lock. A process that lost the race simply opens the database. The text is first moved to a free name beside the record, such as "saved.txt", "saved.2.txt" and so on. The rows are then inserted in one transaction, and `KeptTextForm` reports where the text went.

The old text has no folder or size. For `--archive` I carry every line over with an empty folder and size -1. For a folder's record I keep only names that `DownloadJob::IsPlainFileName` accepts and that exist as files in the folder now, taking their present size. An empty file is not treated as text, so it is simply opened as the record.

Callers of `Record` have to change. The archiving sink, which now probably takes the job to learn each file's page, must pass full paths. The command-line help also needs updating for `--download` skipping files it saved before.

The tests should be data-driven over both rules: a kept file counts; a deleted or resized file counts only under `--archive`; failed files are never recorded. They should also cover converting a text record, with the kept text matching byte for byte. A test with processes or threads converting at once should check that only one conversion happens.